When a saved text repeats a World line for an environment, or an OpponentPlans line for a side, the loader keeps only the last copy. If that copy is damaged, the environment or opponent loses its state, even when an earlier copy reads fine. Repeated lines should follow one rule: a line that does not fit counts as absent, so the last copy that fits is used, and the load still warns of the bad one. Separately, a PoolProductTemplate after an empty PoolState line should be reported like one with no pools' line: "Parameter not found!" on PoolState.

Today `read_environment` assigns each World line straight into `plan_.world_exact[environment]`, so a later line overwrites an earlier one. `check_worlds` then tries the one survivor against the world with `fits_exact`. If it does not fit, it erases the entry and marks the environment in `plan_.unfit_worlds`. An earlier good copy is already gone by then. `OpponentPlans` has the same flaw: `planned.ai_exact = exact_words()` keeps only the last line. `restore_exact` reads that line once and warns if `ReadExact` fails.

The rule I want is "a line that does not fit is read as if the text had none". Under it, the last fitting copy wins. To apply that, the planner has to keep every copy. I'll collect World lines per environment, in text order, in a new private `world_lines_` map. `check_worlds` then walks each environment's lines. Every line that fits overwrites `plan_.world_exact[environment]`, so the last fitting one stays. Any line that fails adds the environment to `unfit_worlds`, so the warning still appears. I could check fit eagerly while reading, but that would not work. `foreign` depends on the planned and carried ids, which are only complete once every object is planned, so the check has to stay in `check_worlds`.

Because `unfit_worlds` can now hold an environment that also has good words, `restore_exact` must stop skipping the read when the environment is marked unfit. It should read whatever `world_exact` holds, and warn if the environment was unfit or the read fails. `planned_side_t::ai_exact` becomes a vector of word vectors. `restore_exact` tries each with `FitsExact`, reads the last one that fits, and warns if any line failed or the final read failed. For the opponent the fit test has to wait until restore, because it needs `resolve`.

For pools, `check_pools` only tests `pools_line_ == 0`. A PoolState line with no words sets the line number but gives no pools. A template after it then probably fails later on its POOL word, which misleads. I'll also fail with "Parameter not found!" on PoolState when `plan_.pools` is empty. Tests should pin down these cases. One is a template after an empty PoolState line. Another is a World line repeated with a damaged last copy, where the good earlier copy must still restore and the warning still fire. A third is the same for OpponentPlans. The two-worlds test level probably needs richer world state (a portal, a harvester, a carrier and an empty group) so that a damaged copy really fails to fit.